The main window opens slightly larger than designed. The intended 600×430 size and 370×230 minimum are meant to include the title bar and frame, but they are applied to the client area, so the window ends up bigger and off-centre. The outer size should match the design, and the window should be centred on the screen.

The designed numbers are probably applied to the widget itself, i.e. the client area, elsewhere in setup. Qt only knows the decorations once a native window exists and the window manager has framed it. At that point QWindow::frameMargins() reports them, so the first showEvent is the earliest useful moment. Even inside showEvent the frame may not be set yet, so I defer the work with a zero-delay QTimer::singleShot and run it after FormShow has been called.

In the deferred step I read the margins and take the horizontal and vertical totals. I subtract them from 600×430 for resize and from 370×230 for setMinimumSize. Then I centre a 600×430 outer rectangle on the screen's availableGeometry and move the window to its top-left corner. move() works in frame coordinates, so this places the outer frame.

If there is no window handle, I do nothing. I also do nothing when both margin totals are zero, which happens with frameless windows or when the window manager has not reported the frame yet. In that case the client-sized defaults stay as they are. The initial sizing code needs a check for overlap, and a test should confirm that frameGeometry() equals 600×430 and is centred.